Exported CSV files write unit names exactly as they are. A name that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Names that begin this way should be exported so the spreadsheet shows them as plain text.

Today putName works out the name's length and whether it needs quotes. It opens the quote if so, then writes each byte, doubling quotation marks and turning each byte into its UTF-8 character through `texts`. Nothing looks at how the name begins. The CSV header now declares a guard: an apostrophe written before a text that begins as a formula does, which the spreadsheet reads as "this is text" and the import treats as no part of the value. I'll use its needsFormulaGuard and kFormulaGuard here rather than writing a local check. That keeps export and import agreeing on which characters count. The check runs on the raw name bytes, over the computed length and not the whole field. The apostrophe goes after the opening quote, so it sits inside the quoted cell.

ClassText comes from a fixed table of class names. I'll note that none of them begins like a formula, so that column needs no guard. Tests should cover a name starting with "=" or "-", quoted and unquoted, and check that it comes out with the apostrophe. They should also check that an ordinary name comes out unchanged and that importing the export gives the original name back.